Saving a big playlist freezes the interface: the whole file is written on the interface thread before control comes back. A big list should save in the background, the way reading already does, with progress shown and a chance to cancel. Small lists should still save at once.

Today saveList formats the whole model with M3UFile::format and calls writeFileAtomically on the calling thread. It refuses only a list still being read, using isLoading, and returns the fault string directly. With a large list, both the formatting and the write block the interface. Sorting after a read has the same problem, since takeRead runs Sort on the interface thread. So PlayList is getting a general idea of busy work: reading, splitting, sorting and saving, with one progress and one cancel path. saveList has to become asynchronous. It hands the result to a WhenSaved callback instead of returning it. It checks isBusy rather than isLoading, and reports the reason through a shared busyText, which says whether the list is being read, sorted or saved.

The callback lets small lists keep their old feel, because they are written before saveList returns. A big list hears its result from the event loop. markClean and Recovery::forget must run only on a real success, meaning no fault and not cancelled. Save, and everything else that used to call saveList and read its return value, now has to pass a callback. The tests need a helper that returns a fault when a small list is not saved synchronously. They also need a wait loop for big saves and sorts, and they should pin down that a cancelled save leaves the file as it was.